The drawing library's exported C interface offers no way to map a drawing onto a device or to show it there. Callers cannot set the display window, convert between drawing and device coordinates, draw the drawing or a single record, or show the scale bar. With real device contexts and measured text now in place, these exports are wanted.

Right now the exported header lists lookups, function, equ and the edit and repair calls, but nothing for display. The record-display code no longer carries the placeholder single-record draw that checked the row against ctx->mat, nor the pen-cache clear that nulled pointers. The context now holds a cached_pen grid, per-entry pen state and stroke counters, and device_context is an alias for platform::DeviceContext, so a real draw path is possible. I am declaring a display group next to the existing groups, each taking a drawing_handle: zolt_make_window_d for the window-to-device mapping with an align argument, zolt_fn_mcx and zolt_fn_mcy returning int32_t device coordinates, their mcxr, mcyr and mcl double variants, the reverse gcx and gcy, zolt_gdisp taking row, rop and paint_flags, zolt_gdisp_one for one record, and zolt_disp_bscale with a key string. The bodies belong in a new zolt_display_exports.cpp, which the build has to pick up.

Edge cases that probably matter are a null handle, a null dc, and a row outside 0..mat, as the old stub rejected. Tests should pin down that mcx followed by gcx round-trips after zolt_make_window_d, that mcl scales lengths consistently, and that gdisp_one refuses bad rows.